The windowing and dialog layer (window handles, window messages, timers, list views, dialog creation and destruction, message boxes, tray icons) still sits in the same `platform` namespace as true operating-system services such as elevated restart, the computer name, sleeping and the local clock. That mix makes it hard to see which code needs a GUI and which only needs the OS. I want the windowing layer to stand on its own, with its own namespace and headers. Every caller, including the server scan window and its tests, should use it. Behaviour must not change.

The server scan code talks only to the windowing layer. `Scan` holds a `platform::WindowHandle` that starts as `platform::kNoWindow`. `startMeasurement` inserts a list-view row and arms `kScanTimerId` through `platform::setTimer`. `record` fills cells with `platform::listViewSetCell`. `tick` kills the timer when a query finishes or times out. `scanProcedure` switches on `platform::MessageKind`. `openServerScan` builds the dialog with `platform::createDialog`, sets its title and columns, and shows it. `endServerScan` kills the timer and destroys the window. None of these calls is an OS service in the narrow sense; they are all GUI.

The need comes from `platform` being a grab bag. The options sheet and the main window use `platform::requestElevatedRestart`, `platform::computerName`, `platform::sleepMs` and `platform::getLocalTime` right beside `platform::destroyWindow` and `platform::setTimer`. I am moving the windowing API into its own `gui` namespace, with headers under `gui/`. In this file every `platform::` reference then becomes `gui::`, because nothing here touches the OS-only part. That includes the return type of `scanWindow`, the first parameter of `openServerScan`, and the `ShowCommand::Normal` passed to `showWindow`.

I could keep the old spelling compiling with a namespace alias or `using` declarations in `platform`. That would hide exactly the split I am after, and it would let new code keep reaching the GUI through `platform`. I prefer to rename the call sites outright. It is mechanical, and the compiler will flag any I miss. Where a file uses both layers, as the main window does in `restartElevated` and `deferredInitialisation`, each call keeps the namespace that matches its kind. `platform::computerName()` still feeds `gui::setDlgItemText`.

Behaviour here must stay identical. The `kNoWindow` sentinel keeps its role: `scanWindow` returns it when no scan exists, and callers compare against it. The countdown arithmetic, the close-or-id-2 handling in `scanProcedure`, and the ordering in `endServerScan` are untouched. That ordering takes ownership first because destroying the window re-enters through `Destroy`. I only need to make sure the `gui` versions of `killTimer` and `destroyWindow` keep the same semantics, which they should if this is a pure move.

Beyond this file, the declarations of `scanWindow` and `openServerScan` in the scan header probably need the new handle type. The options sheet (fillCombo, check, readCount, serviceButton, messageBox with `MessageBoxKind::Error`) and the main window (`trayDeleteIcon`, `postQuitMessage`, `kSizeMinimised`, tooltips, button shield) need the same rename. The dialog test helpers move too. Build files and include paths probably need a look so the new directory is picked up.

For tests, the existing ServerScan fixture is the right guard. It resets the dialog manager, switches to manual timers, and creates the owner with `createDialog(kMainDialog, nullptr)`. All of that now goes through `gui::testing` and the `gui/` headers. `runScan` fires `kScanTimerId` whenever `scanMeasurementDone()` and waits until the window is gone or titled "Scan Servers - Finished". Those assertions should hold unchanged, which is the point: a namespace move that passes the same expectations shows nothing drifted.